Every CLI command group turns a usage error into the same thing: the message on stderr, its usage text, and exit code 2. Today each group carries its own copy of that logic, which already differs slightly in how it is written, and some also duplicate sweep-id parsing. These should be shared, so that all commands behave the same on bad arguments and new commands get this for free.

In this file, runBackupCommand and runRestoreCommand each wrap their body in a try block that catches UsageError and calls a local usageError helper. The helper prints "corvane: reason", then "usage:" and kBackupUsage, and returns 2. The db, interchange, measure and plot files each have their own near-identical helper, and the measure file's guarded template does the same wrapping. I am replacing all of them with one runCommand(usage, body) that runs the body and handles UsageError in one place.

I prefer a lambda wrapper over a shared usageError(reason, usage) function. A shared function would still leave every entry point repeating the try/catch, and the try/catch is the part that drifts. Passing the usage text as an argument covers measure, which concatenates two usage strings. For backup, the lambda captures args by reference and returns check(a) or backup(a) as before, and restore's early returns stay as int returns inside it. A test should pin that a bad option to backup or restore still prints the backup usage to stderr and exits 2, while normal exit codes of 0 and 1 come through unchanged.